Setting the VQE attributes, enabling VQE and disabling VQE on an AI channel can race with other operations on the same channel. Each call checks the channel's state, then lets go of the channel while it reads back the current VQE configuration, then carries on as if its checks still held. If the channel is disabled or reconfigured in that window, a new VQE instance can be built for a channel that is already gone or changed. These three calls should act atomically against other channel operations, so that what they check is still true when they act.

Today `MK_MPI_AI_SetVqeAttr`, `MK_MPI_AI_EnableVqe` and `MK_MPI_AI_DisableVqe` each take `c.mutex` through a `std::unique_lock`, run their checks (`AI_CHECK_ENABLED`, `bVqeEnabled`, `bVqeConfigured` and so on), and then call `lock.unlock()` before `ReadRecordConfig`. They do this because `ReadRecordConfig` goes through `MPI_AI_GetVqeAttr`, which takes the channel mutex itself. Calling it with the lock held would deadlock. After the read they call `lock.lock()` and go on to validate and, eventually, replace the instance. `SetVqeAttr` is the worst case: it drops the lock, retakes it for the device branch, drops it again, takes a separate `lock_guard` just for `SameAttr`, and relocks at the end.

The cause is that unlocked window. While the lock is dropped, a `MK_MPI_AI_DisableChn` can start tearing the channel down, or another VQE call can swap `hVqe` or change `bVqeEnabled`. Once the lock is back, nothing checks the state again. The code acts on `configured`, `resampling`, `instance` and `resmpOut`, which it read before the gap, and on a config read from an instance that may since have been replaced. `DisableChn` now marks the channel with `bChnDisabling` and `AI_CHECK_ENABLED` refuses it. That only helps if the check and the action happen under one continuous hold of the mutex.

I could recheck every condition after relocking, but that means duplicating each guard and still reasoning about half-updated state. The code suggests a cleaner route. `MPI_AI_GetVqeAttr` already does its real work inside a `lock_guard`, so I move that body into `mk::ai::GetVqeAttrLocked`, which reads the channel by `AiChnIndex` and expects the caller to hold the mutex. The public function becomes a thin wrapper that locks and forwards. `ReadRecordConfig` becomes `ReadRecordConfigLocked` on top of it and keeps the same trace and the same `MK_ERR_AI_NOT_CONFIG` result. Then all three entry points can hold a plain `std::lock_guard` from start to finish. I leave a comment stating why the lock stays held to the end, so nobody reintroduces the unlock.

Things to watch. Everything now called under `c.mutex` must not take it again. `MK_UPVQE_GetConfig` on `c.hVqe` probably does not, but I should confirm it. `MK_MPI_AI_GetPubAttr` was already called with the lock held in `SetVqeAttr`, and `ReplaceInstanceLocked` was already called under it, so the lock ordering does not change. In `DisableVqe` the `MK_AI_IOC_AEC_OFF` request was already made under the lock. The trace messages in the split-out getter now use `dev`/`chn` instead of the old parameter names, with the same text.

The declaration of `ReadRecordConfig` in the shared header goes away. Its comment said to call it without the mutex, and the new name and contract replace it. Any other caller of the old function elsewhere in the module still needs a look. Each one must either already hold the channel mutex or switch to the public `MPI_AI_GetVqeAttr`.

A test should race `MK_MPI_AI_DisableChn` against `SetVqeAttr` and `EnableVqe` on the same channel. Either the VQE call finishes before the disable takes effect, or it returns `MK_ERR_AI_NOT_ENABLED`. It must never leave a fresh instance on a disabled channel. Another test should race `DisableVqe` against `SetVqeAttr` and check that the final `bVqeEnabled` and instance agree. Single-threaded behaviour should stay the same: `SetVqeAttr` with unchanged attributes still returns `MK_SUCCESS` early through `SameAttr`. A missing record config still yields `MK_ERR_AI_NOT_CONFIG`, and none of the three calls deadlocks.